The status display code addresses status-bar panels by bare numbers. The version text goes to a slot called only `2`, so a reader can't tell which panel it is and a renumbering would go unnoticed. I want the panel addressed by a meaningful name, consistent with the rest of the link UI, with behaviour unchanged.

Right now `showStatusBlock` writes the version text with `window.setStatusText(2, versionText(status))`. The other link-window code is moving from literal indices to named ones: `LinkPanels::LinkState` for the connect and disconnect text, `LinkActions::...` for the toolbar actions, and `LinkImages` for images. That code probably takes these names from `protocol/panel_frame.h`, which also supplies `byteAt`. So I'll address this panel as `LinkPanels::Versions`.

I'll also switch the include from `protocol/panel_parts.h` to `panel_frame.h`. That is where the helpers this file uses probably live, but I still need to check that nothing here depends on `panel_parts.h` alone. The value has to stay the same: I need to confirm that `LinkPanels::Versions` is 2, or the version string will land in a different panel. A test can fill a status block and check that `setStatusText` receives the version text at the same panel index as before.